Patch files are written for one firmware, and when a newer firmware moves code around they no longer line up. Today the command-line tool can check, filter, diff, find conflicts in and apply patches, but it cannot carry a patch over to a different image. Users then have to find every piece's new address by hand. I want a `port` subcommand that takes an image and patches and relocates each piece to where its code now lies. It should refuse pieces it cannot place with certainty and report what happened to each. An optional `--from FIRMWARE` names the image the patch was made for.

The front end of the tool has four parts. `PrintUsage` prints a synopsis per command. `kCommandHelp` pairs each command name with its help paragraph. `main` dispatches on the command word to a `RunX` function. When the first argument starts with a dash, `main` compares it against `commandOptions`, a list of per-command options. If it matches, the user is told "option '…' goes after the command" and the usage is printed. Porting will live in a new `RunPort`, declared next to `RunApply` in the shared header. In this file I only wire it into those four places.

The help paragraph is the contract, so it has to be exact about the observable behaviour. A patch is split into pieces wherever written addresses are more than 4096 apart. Each piece is searched for in IMAGE by its own old bytes. With `--from`, the search instead uses the bytes around it in FIRMWARE. The piece then moves by the same amount its surroundings moved. A piece found nowhere, or in several places, is refused.

Output follows the other commands. Each patch gets a STATUS<TAB>PATH line (ported, fits or refused), with a line per piece under it, and `--json` behaves as for check. A single patch goes to `-o FILE` or to stdout, and the listing then goes to stderr. Several patches go into `-o DIR`, each keeping its path relative to its folder. Because stdout is allowed, `-o` is optional in the synopsis, unlike apply. Exit status is 1 when some patch is refused, while the others are still written. Naming an input as the output is a usage error.

`--from` is a new per-command option, so I add it to `commandOptions`. Otherwise `quillet-cli --from x port …` would not get the "goes after the command" message. I reflow that initializer to fit the new entry. Tests should cover several things:
- `help port` and `port --help` print this paragraph.
- The usage text contains the port line.
- `--from` placed before the command gets the placement error.
- `port` reaches `RunPort`.

The demo data's next.bin and for_current patch give a case where the pieces are too short to find by their own old bytes. Porting them to next.bin should need `--from current.bin`, which makes it a good end-to-end check.